The board display on the viewer screen looks the same everywhere. Its text, heading and shadow colours, its panel fill and edge, and its fallback background gradient are all fixed in the board view. A venue that needs a high-contrast look for readability, or simply a different look, cannot get one. The new live board view also needs the same backdrop and colours. The board view should take its colours, font and backdrop from a selectable viewer theme, so that both views look consistent and switching theme repaints the board straight away.

Right now BoardView paints from file-local constants: kTextColour, kHeadingColour, kShadowColour, kPanelColour and kPanelEdge. The panel edge is always one pixel wide. Headings get an underline in the heading colour at a fixed alpha of 110. boardFont builds its own QFont with a family list of DejaVu Sans, Noto Sans and Liberation Sans. The background is handled inside the widget. m_background holds the picture and m_scaledBackground caches a cover-scaled, centre-cropped pixmap. resizeEvent and setBackground both drop that cache, and paintBackground falls back to a dark vertical gradient when there is no picture.

None of this can vary, and the new LiveBoardView needs exactly the same backdrop logic and palette. Copying paintBackground and the constants into a second widget would let the two views drift apart. So I move the picture handling into a shared Backdrop object and the colours and font into ViewerTheme. Both views then hold an m_theme and an m_backdrop. BoardView gets setTheme, which stores the theme, hands it to the backdrop (which probably uses it for the no-picture fill) and calls update. No relayout is needed because the theme only changes paint colours here. setBackground forwards to m_backdrop.setPicture. hasBackground asks m_backdrop.hasPicture. The resize hook no longer clears a cache; I assume Backdrop keys its scaled cache on the size passed to paint, which is worth a look when writing it. boardFont becomes a thin wrapper over ViewerTheme::font, so layout measurement and painting use the same font as LiveBoardView, which calls ViewerTheme::font directly.

In paintEvent the panels use m_theme.panelEdge with m_theme.panelEdgeWidth and fill with m_theme.panel. Entries draw in m_theme.text and headings and titles in m_theme.heading. The shadow pass now runs only when m_theme.shadow has non-zero alpha. A fully transparent shadow would draw nothing anyway, so skipping it saves a text pass, and a high-contrast theme can turn shadows off cleanly. The heading rule keeps alpha 110 normally but goes fully opaque for ViewerTheme::Kind::HighContrast. A dimmed rule defeats the purpose of that mode.

One edge case is the rounded panel rect. It is still inset by half a pixel, which suits a one-pixel pen. With a wider panelEdgeWidth the stroke will spill slightly outside the panel. That is acceptable, but if a theme uses a thick edge the inset may later want to scale with the width. Another is that the default m_theme is ViewerTheme::of(Kind::Standard), so a view that never receives setTheme behaves as a themed view would. The Standard values should probably match the old constants so the existing look is kept, and I need to confirm that in ViewerTheme.

The header loses its QImage and QPixmap includes and the paintBackground declaration, and gains the Backdrop and ViewerTheme includes. DisplayWindow has to pass the chosen theme to both views. The gradient includes go from this file since the gradient now lives with Backdrop.

Tests should pin several things down. hasBackground should follow setBackground with a null and a non-null image. A freshly built view should render its panels and text in the Standard theme's colours. After setTheme with HighContrast, a rendered grab should show the heading rule at full opacity and no shadow pixels when that theme's shadow alpha is zero. Fonts from boardFont should equal ViewerTheme::font for the same size and weight. Resizing with a picture set should still cover the whole widget without stretching it.